Three places in the result-filling code put rows into a result dataset as records made from their values: FillResultTable, PutHeldRows and FillInReadOrder. Each starts the record appends by hand, guards them with a scope-exit lambda, and ends them again itself. In FillResultTable and PutHeldRows the normal path therefore ends the appends twice: once explicitly, then again on leaving scope. The appends should end exactly once on every path, including when an exception escapes, and the three places should share one way of doing this so they cannot drift apart.

Right now each of the three places follows the same pattern. It calls BeginRecordAppends on the result and keeps the answer in a local asRecords. It then registers a ScopeExit lambda that calls EndRecordAppends if asRecords is set. In FillResultTable the call is skipped when FDistinctApplied is set or FResultTableName is non-empty. FillResultTable and PutHeldRows also end the appends explicitly when they finish and then call First. The lambda still holds asRecords as true, so on a normal return EndRecordAppends runs a second time. FillInReadOrder avoids this only because it puts the ScopeExit in an inner block and never ends the appends explicitly. I need to check what EndRecordAppends does when called twice. Even if it is harmless today, the code should not depend on that.

The cause is that the flag and the cleanup are separate. The explicit end cannot tell the scope guard that the job is done. The fix is to keep the state in one small RAII object, TRecordAppends, in the anonymous namespace. Its constructor takes the result and a Wanted flag. It calls BeginRecordAppends only if Wanted is true, and it records whether the appends actually started. On() reports that state. End() is noexcept: it clears the flag, calls EndRecordAppends, and returns true only if the appends were on. The destructor calls End(), so the appends end exactly once whether the function returns normally or throws. Because End() returns whether anything was ended, FillResultTable and PutHeldRows can write "if (appends.End()) First()" and move to the first row only when the appends were on, which is what they do now.

I could instead clear asRecords inside each function before the explicit end, or remove the explicit end and rely on the guard. Neither works well. The guard runs too late for First to follow it, and a mutable flag captured by reference in three copies is exactly the duplication I want to remove. One class with a clear contract reads better and puts the single-end rule in one place.

FillResultTable's TOP check counts appended rows while the appends are on, because the result's record count is not kept up during them. Otherwise it uses RecordCount(). That check now reads appends.On(). On() stays true for the whole loop, so the count behaves as before. The Wanted argument carries the existing condition unchanged, and a distinct or named result table still never starts record appends. FillInReadOrder drops its inner block, calls End() after PutRowsAsRead, and still calls First unconditionally as it does now. If PutRowsAsRead or a row copy throws, the destructor ends the appends before the exception leaves. I need to make sure nothing between construction and End() relies on the old block ending earlier. The code that follows in FillInReadOrder, where it handles a temporary table in browse state, only runs after End(), so it sees the appends already closed.

The class deletes copying, because two owners of the same appends would bring back the double end. It holds a reference to the result, so it must not outlive that dataset. In all three uses it is a local in the same function as the dataset reference, so this holds.

A test should check three things. Filling a result, both plain and with TOP and first-row ranges, ends the record appends exactly once. After an error thrown partway through the rows, the dataset is no longer in record-append mode and can be used. Results with DISTINCT or a named result table behave as before. If EndRecordAppends can be made to assert on a second call, that assertion is the simplest way to catch the double end.